Reading slave descriptions with many PDO entries is slower than it should be. Two small per-entry steps cost more than they need to. Matching element names goes byte by byte. Resolving each entry's EtherCAT data type name builds an upper-cased copy of the string every time. Loading large device description files should get faster, with exactly the same results, including case-insensitive data type names and the fallback code 1 for unknown types.

Same_Chars in TSlave_Reader compares names in a plain byte loop. EtherCAT_Data_Type_Code calls Upper_Ascii on every datatype, which allocates a std::string, and then checks it against kEtherCAT_Data_Type_Names. Both run for every PDO entry, so the copy and the loop add up. The type names in the table are upper case, so I can compare the input with Equal_Ignoring_Case against each one and skip the copy. That helper probably already exists nearby; I still need to check that it compares lengths and folds only ASCII, the way Upper_Ascii did. Unknown names must still return 1.

For Same_Chars I keep the byte loop when n is below 8. Otherwise I load 8-byte words with memcpy, which avoids alignment and aliasing trouble, and compare each one. The loop runs while i + 8 < n, and one last word at n - 8 finishes the job, overlapping earlier bytes when n is not a multiple of 8. It never reads past n. Tests should cover names of length 7, 8, 9, 16 and 17, with a mismatch only in the last byte or only in the overlap. They should also check that mixed-case type names like "uint16" resolve and that an unknown type gives 1.